The driver list picks its own scale and decimals for the fs, Qts, Vas, BL and Re columns, so it repeats what the driver quantity table already says about those quantities. When someone changes a quantity in the table, the list can quietly drift out of step. I want the list to take each column's scale and precision from the quantity table. The list should keep its shorter formatting, with fewer decimals than the detail page for some quantities, but that choice should be written down next to each quantity in the table.

Today the driver list widget builds each number cell in a switch on the column index. Each case hard-codes the decimals (fs 1, Qts 3, Vas 2, BL 2, Re 2) and does its own conversion of Vas to litres by multiplying by 1000. The quantity table already holds the scale and the decimals for these rows. For several of them, though, its decimals are higher than what the list shows: Re and BL have 3 and fs has 2. So pointing the list at the table's decimals would change what users see in the list.

I'll add an optional field to the quantity struct for the list's decimals, defaulting to -1, and an accessor that falls back to the normal decimals when the field isn't set. This is better than a second column of numbers in the widget, because the table stays the single source of truth. In the table I set the override for Re to 2, fs to 1, BL to 2 and Vas to 2. Re, fs and BL go through a small helper so they stay one-liners; vas is a local that already gets patched, so I set its field there. Any quantity without an override, probably Qts, uses its own decimals unchanged.

The widget needs its own small array of columns, each naming a member and an origin bit. fs has no bit and counts as entered whenever it is positive. Each cell is then the member times the quantity's scale, with the list decimals from the accessor. I need to keep the existing origin rule: only a positive value carries an origin, and computed wins over entered. A test should pin the accessor's result for each quantity with an override and for one without. It should also check that every list column shows the same value and precision as before, Vas in litres included.